The stb decoder repeats the loop that hands decoded RGBA rows to a sink, because the shared delivery code only works on an owned decoded image and not on stb's own pixel buffer. One delivery path should serve every decoder, so the stop and start behaviour cannot drift apart.

Today `DecodedImage::deliver` calls `sink.start`, then `putRow` for each row, and returns `Stopped` on any refusal or `Decoded` at the end. `decodeWithStb` holds a buffer it did not allocate as a `DecodedImage`, so it copies that loop by hand, with the same `std::size_t{y} * w * 4` row offset. I plan to turn the member into a free function that takes a raw RGBA pointer, width and height. Wrapping stb's pixels in a `DecodedImage` would cost a full copy of the image, so I rule that out. `DecodedImage` callers then probably pass their own data and dimensions. Every call site of `deliver` still needs a look.

In `decodeWithStb` I cast width and height once and pass the casts to `fitsImageLimits`. I also move `fileSize` out of this file, probably next to the file-opening helpers, and its users need checking. A test should pin down three things: a sink that refuses `start` gets no rows, a sink that refuses a middle row gets no later rows, and every row arrives at the right offset.